When a delay read fails, the SOFA conversion reports it only as printed text such as "error reading SOFA data". Callers cannot tell which failure it was without parsing strings. Delay-read failures should be reported as distinct, identifiable failures, the same way the lenient intake's refusals are, so callers can tell them apart and handle them reliably.

Today readDelays takes a PrintMsgI and, on failure, prints one of two free-form messages and returns false. One is "error reading SOFA data" when GetDataDelay fails for the shape it asked for. The other is "invalid values in Data.Delay: %g at measurement %d" for the first value firstUnusableDelay rejects. The lenient intake is moving to ConversionSink::fail with failure kinds plus an optional detail, so Delays should follow. Otherwise it would be a stage still emitting raw failure text. I want the sink type in the declaration changed to ConversionSink, with the header including the conversion-failure header instead of the print interface. The comment should describe the two failures rather than quote strings that will no longer be printed verbatim.

The read error maps to failure::kReadingData. The bad value maps to failure::invalidValuesIn("Data.Delay"), with the value and measurement index formatted as the detail. The all-fill case that reads as zeros must not fail. A test should pin down the failure kind and the detail for a NaN delay, an oversized delay, and a wrong shape. Callers passing a PrintMsgI still need a look.